Nothing checks that a tutorial tip's text fits in its window. If a tip runs too long, or a translation is longer than the original, the wrapped text can spill past the tip window. The same goes for the short to-do line, which has to stay on a single line. I want every tip caught by the tests when its text no longer fits, so overflow shows up before anyone sees it in the game.

The tutorial already has tests for its tips' side effects, but none for layout. A tip is shown by name through ShowTip. That sets mTip, mText, mTodoText and the window size in mWindowWidth and mWindowHeight. The text is wrapped in the small font inside the window less a margin. The first-question tip also keeps part of the window for its row of answers. The to-do text is drawn at seven tenths scale on one line. Nothing compares the measured text against those bounds, so a long string goes unnoticed. Diary pages and the puzzles' help box have the same gap and are getting similar checks.

I'll go through every tip name and reset the singleton with DeleteInstance before each one, so no earlier tip's state carries over. I'll assert that the tip resolves and has text, then measure with a Graphics bound to no image using GetWordWrappedHeight. The body must fit within the width less 40 and the height less 40. For TIP_FIRST_QUESTION a third of the height also goes to the answers. I take 40 as the two 20-pixel margins, but I still need to check that against the tutorial's drawing code. The to-do line's StringWidth times 0.7 must be at most the width less 40. SCOPED_TRACE names the failing tip. Using the real strings makes the test fail on whichever text is too long.